The colour plot and the raster graph each carry their own copy of the loop that fills pending cells row by row under a time budget, and the copies have drifted apart. The colour plot always computes at least one row, even with no budget. The raster may compute nothing, even with a budget, if its deadline has already passed, and it evaluates cells in runs of a different length. Both kinds should behave the same way: a budget of zero or less does no work, and any positive budget always makes at least one row of progress.

Today `GraphColorPlot2D::Compute` runs a do/while loop. It computes a row, then checks `DeadlineReached`, so it does at least one row whatever the budget. It splits each row into runs of pending cells up to `kRowChunk` (256) long and evaluates its three functions with `EvaluateGridRowBatch`. `GraphRaster2D::Compute` is almost the same code with its own `kRowChunk` of 512. It checks the deadline before each row, so with a deadline already reached it makes no progress at all, and it calls `EvaluateGridRow` for its single function. Both finish with `StoreIfComplete` and add to `evaluations_`.

I will move the loop into the cell-grid header as one template over the cell type and the function count N. It takes a `pending` predicate and a `store` callback that turns the run's values into a cell, and it returns the number of cells evaluated so each kind can add that to `evaluations_`. The rule is explicit: with `budget <= 0` or no cells it returns 0 at once, before preparing the evaluation grid. Otherwise it computes a row and then reads the clock. One shared run length of 256 replaces the two constants. The raster passes a one-element function array to the batch evaluator instead of calling `EvaluateGridRow`. I still need to check that the batch path with N = 1 gives the same values as the single-function path. Resuming through `nextCell` mid-row has to keep working: it resets to 0 only when it equals `width`.

Tests should pin down several things. Budget 0 leaves the grid and `evaluations_` untouched for both kinds. A tiny positive budget advances exactly one row even when the deadline is already past. Rows wider than the run length are split correctly. Cells that are not pending are skipped and are not counted. The finished colour and raster images match the results from before, and a complete grid is still stored.